The simulator's exchange log describes every frame in wording of its own: register labels, value texts, loop and cloud phrasings and exception names are all spelled out again in the simulator. These duplicate what the decoder already says about the same bytes, and the two sets of wording drift apart. Dropped frames are logged only as "Modbus read not heard" or similar. A broadcast write is described from whichever gateway ran last. I want the simulator's log to say exactly what the decoder says about the request and reply, plus only what the gateway alone knows.

Today every handler in the gateway simulator takes a `QString *meaning` and builds the full sentence itself. `readRegisters` labels registers with `registerLabel` and formats values with `registerValueText`. `writeRegisters` lists values the same way, `handleLoop` writes "loop: calibrate at …, measured … mA", `handleCloud` uses `cloudParameterName`, and `exceptionText` names the exception codes. All of this sits beside a decoder that already turns request and reply bytes into words with `describeRequest` and `describeReply`. So there are two descriptions of one wire format, and they can disagree about names, number formats and how exceptions read.

The fix is to let the bytes speak. The simulator already has the request and the reply it is about to send, so a small helper, `meaningOf(request, reply, note)`, can give "request -> reply" through the decoder. The handlers then only produce a note: something the decoder cannot know from the bytes. Examples are ", answering at %1 from now on" after an address write, ", calibration enabled/disabled", ", ignored, calibration not enabled", ", ignored, no such point", ", there are %1 meters" when too many meters are read, and a bare ", ignored" for a loop or cloud frame the gateway does not act on. I could instead keep the handlers' own text and only fix the wording where it differs from the decoder, but then the drift simply starts again. Because the decoder also covers the reply, "-> exception 02" and the values read come out of it for free. `handleUnicast` then has no reason to exist, so `handleModbus` can call read or write directly.

Some cases need care. A broadcast write runs on every gateway and sends nothing back. The old code overwrote `meaning` on each pass, so the log showed the last gateway. The loop and cloud path takes gateway 0, so I take the first here as well. If its answer is an exception, detected with `isExceptionReply`, the note becomes ", refused: " plus the decoded exception, and ", not answered" is always appended. A broadcast read of the address register answers from the first gateway. Other broadcasts get "…, not answered". A frame addressed to no gateway keeps "for address N: not ours" after the decoded request. For `ModbusOther` the decoder probably has little to say about the request, so I keep a short `functionText` ("function 0x%02X") and decode only the illegal-function reply. A dropped frame now reads as the decoded request, or the `functionText` for `ModbusOther`, followed by ": not heard", which beats "Modbus read not heard".

The exception rate path still marks "exception" in the faults. It now builds the device-failure reply and leaves its description to the decoder like any other reply.

Other files have to follow. The `ModbusException` codes leave the gateway state header, and `registerName`, `registerValueText` and `cloudParameterName` go from there too. The simulator must reach the exception codes through the decoder or frames headers, and I still need to confirm that it does. `hexBytes` leaves this file, so I need to check who else uses it. The magic numbers (0x80, 0x0C, 0x08, 0x01, 0x02, 0xE7, 0x64, 0x65, 0xC8, 0x28) become named constants such as `kExceptionFlag`, the `LoopCommand` values, `kCloudWriteParameter` and the 4 mA and 20 mA calibration points. The cloud handler checks the parameter number against the `CloudParameter::Region`..`SubscribeTopic` range instead of a name lookup. The decoder's meter-block read text also needs to cope with an odd or zero count.

For tests, the wire test should gain a table of frames and their expected meanings. Those rows should include meter reads with odd counts, exception replies, loop and cloud frames, and multi-register writes named by setting.